The benchmark source and the token-running code are not laid out the way the project's formatter lays them out. The header comment is wrapped unevenly, and some declarations and calls are split across lines where the line limit does not require it. Reformat these files to match the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

One of its lines now runs long, ending with "the window's 500 ms wait before playing is left out) and of a token request (RequestToken: the request", while the lines after it are still wrapped short. The kToken constant is broken after the equals sign even though the whole declaration fits within the column limit. In the other file, the RequestToken call in RunToken uses argument alignment, which the formatter does not produce. It wants the call moved onto a continuation line. None of these are behavioural problems. Running the formatter would rewrite them anyway and mix noise into unrelated diffs.

I will rewrap the comment to the same long width the formatter uses elsewhere, join kToken onto one line, and break the RequestToken call after the assignment. The comment keeps its wording, the token string stays the same characters, and the call keeps its arguments in order. No test is needed. The check is that the formatter leaves these files unchanged, and that the benchmark and the RunToken code still build.